Stopping an action today means setting one global stop flag in the shared state. That flag lingers and can wrongly cut short a later, unrelated action, such as the exit deactivation, a mode change or the next temperature read. A stop should end only the action in progress, and later actions should run normally. The exit tests need to express that intent.

At present the exit tests simulate a leftover stop request by setting s.stopflag. One test says the calibration window's close leaves it set. The other uses it beside commoff to mimic Set_Offline. Then they check that Form_QueryUnload still deactivates, or sends nothing when the link is off-line. The Link now owns its cancel tokens. Cancel() cancels every cancellable action in progress and wakes the clock, and waits watch the tokens, not the flag. So the tests should put the link into that state with link->Cancel(). I'll rename the first test to say a cancelled plan does not skip the deactivation, and update its comment.

The expectations stay the same. In the first test, the "|" and "R" replies are still exchanged and Form_QueryUnload returns false. In the off-line test, no commands are sent and the monitor records "Aborted by Sumer Cmd |  T". The deactivation probably runs under Uncancellable, or in its own plan, so an earlier Cancel must not suppress it. The test should pin down that behaviour.